The file reader takes one already-joined display path, so a caller that holds a folder and a file name apart has to build that string for every file it reads, even though most files never report an error. Reading also cannot resume part-way through a file. A hit-line search needs both: to pick up a long file where it stopped, and to show the full name only in error messages.

Today OpenFile keeps a single QString, m_path, set from `shown` in openAt, and uses it when readMore fails. The scan pool's jobs now carry a walked file's folder and name as separate display strings. Passing one joined string would mean concatenating per file on the helper threads just in case of a failure. So openAt gets an overload that takes shownFolder and shownName. OpenFile stores both, and joins them only where a failure message is built: in openAt's open error, in readMore and in the new skip. The old four-argument openAt stays as an inline forward with an empty folder, so openNative and other existing callers keep showing exactly what they passed.

For resuming, I add skipTo(offset). It lseeks the descriptor and sets m_offset. It recomputes m_atEnd from m_expected, so seeking to or past the known size reads as the end. A closed file, which readMore's failure path can leave behind, reports EBADF instead of calling lseek on -1. Tests should pin down three things. An open failure message shows folder plus name. skipTo past the end sets atEnd. skipTo on a closed file fails with the read-error text.